In the formula-length test, the local that holds the editor's formula string is called `text`. Beside `ws.formulas.formulas[1].text` and `fedGetText()`, it reads as the member rather than a value. I want it renamed to say what it holds, so the save-and-reload assertions are clear at a glance. The test's behaviour should not change.

Today ThePlottedFormulaIsTheSavedOne copies `ws.editor.fedGetText()` into a const string named `text` and asserts its size is 255. After plotting, saving and reloading, it compares that string with `ws.formulas.formulas[1].text` and with the editor's text again. Writing `formulas[1].text` next to a bare `text` in one assertion makes it look as though the field is compared with itself. Renaming the local to `formula` removes that confusion and matches what the value is. It is the formula that gets plotted and saved.

This is a rename of a local variable only. Every use inside the test changes together: the size check and the two equality checks after loading. No other code reads it. The assertions, the 198/255 counts and the messages stay exactly as they are, so the test should pass or fail just as before. A similar rename of a helper from `picture` to `pixels` in the implicit-plot test goes along with this one, probably for the same reason: it clashes with `graph.picture`.